Several test suites each write out their own list of converter settings: the linear rates, the SP-1200, the M.93 multiply steps and the ZX Spectrum 128. These hand-written lists can drift apart when a model or setting is added. I want every suite to cover the same set from one place, so none silently misses a configuration.

Here, everyConfiguration loops over hold values 0 to 2. For each one it writes out linear with rates 0 through 10, model 1 once, model 2 with multiply 0 to 3, and model 3 once. The converter model test and the end-to-end host test enumerate the same combinations in their own ways. Adding a rate or a model therefore means editing three places, and it is easy to miss one. I'll put a single shared enumeration of model, rate and multiply in the test support code and have all three iterate it.

Hold is not a converter setting, so the outer hold loop stays in this file and wraps the shared list. The other suites keep their own additions on top of it: bit depths for linear, the ZX chip count, and display names. The shared list should yield exactly the tuples that are hard-coded today, in the same order. I still need to check that, so the set of test cases doesn't quietly change. A quick check is worth having too: each model appears, and the list has the expected length.